The sheet row parser, the XML scanner that guards parts and cuts them into chunks, and the merged-cell reading each handle raw XML in their own way. They differ in how they decode entities and character references, in how strictly they refuse malformed markup and declarations, and in how they find attribute values. The mergeCell ref lookup is a plain substring search that does not decode references. All of these should read XML through one shared, tested path. Then a part is accepted or refused the same way everywhere, and a fix to that path fixes every reader at once.

RowParser carries a complete XML reader of its own. It has methods for names (NameEnd), attributes (Attribute, the templated Attributes), element text (ElementText, Text, InlineString, AppendDecoded), skipping (SkipElement, SkipMarkup), end tags (EndTag, SpacedEndTag) and fault reporting (Malformed). It keeps its own data_, base_, depth_ and base_depth_. Its .cc file holds the byte tables kEndsName and kEndsPlainText, CDATA handling, CharacterReference, and a NeedMore exception that makes the parser start the row over when a chunk ends mid-construct. XmlScanner does a separate lighter pass with its own declaration, nesting and malformed faults. The merged-cell code reads ref with AttributeOf, which checks for white space before the name, an '=' and an opening quote, and returns the value undecoded.

I want one XmlTokenizer that RowParser and XmlScanner both use. RowParser keeps only what is specific to spreadsheets: the key attributes r, s and t, the row height, the shared formula index, cell storage and formulas. It keeps a single xml_ member, and that member's depth counts the elements open within the current row. RowParser::Tag becomes an extension of XmlTokenizer::Tag, so begin, end, the local name and self_closing are no longer declared twice. The scanner passes its visitor a ScannedTag with the parsed attributes, so MergedCell can call tag.Attribute("ref") and get a decoded value.

The restart on a partial chunk has to keep working, so the tokenizer has to report "not enough data" and the row is then parsed again whole. I also have to keep the byte-level details that were in the removed code: a carriage return read as a line feed, character references that are out of range or surrogates refused, CDATA taken verbatim, and a start tag whose end tag does not match refused. Tests should cover a row split at every byte across two chunks, entity and numeric references and CDATA inside v and is, mismatched and overly deep nesting, a DOCTYPE being refused, and a mergeCell ref written with single quotes or an entity.